Label assist cannot work with black as a painted label. The completion gets strokes only as a colour image, and black there means "nothing painted". So a stroke in black is thrown away. It neither keeps its colour nor spreads to the rest of the frame, and a frame half painted black comes out wrong. Anything whose label really is black cannot be labelled with assist.

Separately, the completion says nothing about how sure it is of each pixel. The labeller and the tool have nothing to show or save where the result is a guess.

Wanted:
- painted pixels count whatever their colour;
- the completion also reports a per-pixel confidence, full on paint, low where two labels compete, and zero where there is no evidence at all.

Today `LabelAssist::Complete` takes a single CV_8UC3 image of strokes. `GatherEvidence` treats any pixel that differs from black as painted and adds it with `kPaintedWeight`. Where a pixel is black, it falls back to the carried evidence. The output starts as a clone of the strokes, so painted pixels keep their colour. `FrameAssistant::Complete` builds the strokes by copying the labels onto a zero image under the painted mask. That step is where a black stroke disappears: after the copy it looks exactly like unpainted background. The `Palette` comment even says "black is none". The cause is that the colour channel carries two facts at once, what was painted and with which label.

The clean fix is to pass both inputs to `Complete` and stop inferring the mask from colour. It would then take `labels` (CV_8UC3) and `painted` (CV_8U), and each should get its own assertion. In `GatherEvidence`, the painted mask decides whether a pixel counts as painted, and the label comes from `labels`. Carried evidence keeps black as "no label", because a carried black pixel really does mean nothing was carried.

I considered reserving some other sentinel colour for "unpainted", but that would only move the problem to a different label. `FrameAssistant` already holds the mask, so forwarding it costs nothing. Values in `labels` where nothing is painted must be ignored entirely; they are no evidence.

For confidence, `Complete` should return a `Completion` holding `labels` and `confidence`. The walker has to report more than the chosen label index per cell, so `Walk` returns a `WalkedLabels`. From that result I derive a CV_8U confidence per pixel, probably through a new completion_confidence helper. It should be:
- 255 on painted pixels;
- high next to a painted region;
- near zero where two labels are equally likely;
- exactly zero where no evidence reaches.

The output labels no longer start as a clone of the input. They start as zeros and are filled: painted pixels take their own colour, the rest take the walked label. With no evidence at all, both labels and confidence should be all zero. `FrameAssistant` keeps the confidence in `confidence_`, releasing it first so a failed completion cannot leave a stale one. The tool gains an output for the confidence image, and the "Labeled Map" view probably shows an unsure outline; the UI test helper has to accept those dash colours.

The test's stroke helper must now paint both the labels and the mask. This includes the single car pixel at (5,5), which now needs `painted` set explicitly. The existing spreading test keeps its expectations.

New tests should pin down:
- A frame with a dark half and a light half, a black disc on the dark half and a car disc on the light one. The result is black and car halves, with positive confidence in the black half, so black shows it came from evidence and not from lack of it. A sky colour written in `labels` but not painted must have no effect.
- Ten uniform stripes given as cells, with road painted on a corner of the first and car on a corner of the last. Confidence must be CV_8U and 255 throughout the painted road rectangle, above 150 in the stripe next to the road, and below 50 halfway along.
- With an empty mask, both confidence and labels are entirely zero.